The batch outlook run (--outlook) cannot be told what entries cost or how the pot is split, so it can only report chances of winning or finishing in the money, and not what each participant stands to collect. I want to give the entry fee and the per-place payouts on the command line, in the same form the options dialog accepts, such as 5 or 12.50 for the fee and 60,30,10 or 50,30,20,fee for the payouts. Bad values and misuse should be refused with a clear message.

Today parseCommandLine knows --places among the outlook options. It keeps the raw value and refuses it twice over with "given twice", then checks it after the loop and refuses it unless the command is BatchCommand::Outlook. Fee and payouts already have parsers, outlook::parseFee and outlook::parsePayouts from the payouts header, and the options dialog and the standings window use outlook::parseFee too. So I add --fee (sum, short F) and --payouts (list, short LIST) the same way as --places. I use optionValue, refuse a missing value, and refuse a second value only when it differs. Each is stored as a string in result.fee and result.payouts.

I validate after the loop with the shared parsers rather than writing a separate check. That keeps the accepted syntax the same as the dialog's. It also makes the error text show the offending value and an example of good input. The check that either option goes with --outlook comes after parsing. So a malformed value is reported before the "goes with --outlook" complaint, and when both options are given, the message names --fee. I should still check how the outlook command turns these strings into prizes, probably through the same parsers. Tests should cover a valid fee and list, a malformed sum, a malformed list, a repeated conflicting value, and either option given without --outlook.